The pipeline tests do not exercise the program as it really runs. The shared fixture resets agent hooks: a repair runner, a multi-agent runner and a recovery enqueuer. The tests then install fakes through those hooks. Because of this, the tests never go through the real router, the planner, executor and repair roles, or the real recovery queue. I want the tests to run with the program's own wiring, with the mock chat provider answering every role. That way a regression in how the roles are prompted or chained shows up in these tests.

Right now the fixture includes agent/agent_hooks.hpp. In both SetUp and TearDown it calls agent::set_repair_runner(nullptr), agent::set_multi_agent_runner(nullptr) and set_recovery_enqueuer(nullptr). Those null calls exist so each test can slot in a lambda, for example a fake repair runner that counts its calls or a fake multi-agent runner that returns "planned". Those fakes skip exactly the code I want covered: building the role prompts and sending them through the chat provider. I'd rather drop the hook resets from the fixture and let the registered modules handle repair, planning and recovery. The mock provider then has to answer each role, and the tests assert on the requests it recorded instead of on lambda arguments.

To make that practical, the fixture needs a way to tell roles apart. Each role prompt starts with a fixed first line, such as "You are the planning AI for DozuDE." I'll keep those lines as constants: PLANNER, EXECUTOR and REPAIR. I'll add requests_for, which returns the recorded chat requests whose prompt contains a given needle. I'll also add script_role, which scripts a MockRule keyed on prompt_contains for that role's line. Matching on the first line is fragile if the prompt wording changes, but it is simple, and the tests fail loudly when it breaks.

Since the real wiring now runs, per-task state can outlast a test. The current task's stop control probably lives outside the runtime folder that rt.reset() removes. So TearDown should call tasks::clear_current_task_stop() before it clears the clock. The tests in other files need updating too. The repair test should check for exactly one REPAIR request and that its prompt carries the request, the failed payload and the failed step. The complex-request test should see one PLANNER request containing the request and the codex_brief, one EXECUTOR request, two requests in total, and no file written. The ticket test should read recovery_queue_snapshot instead of a faked enqueuer. The alarm test should clear requests between cases, because a refused alarm now brings in the repair role.